Shading randomness comes from a hidden per-thread generator that tests reseed through a global call. That makes draw order implicit and hard to reason about. I want the caller to own the random generator and pass it into tracing, direct lighting and shadow sampling, so runs are reproducible from an explicit seed. Surfaces should also be resolved from a hit record and the scene through one shared entry point, not through per-primitive helpers.

Today trace, directLighting and the shadow-ray sampling draw from threadRandom, and some tests call seedThreadRandom before such a call. So a test like expectDrawOrder reseeds the thread generator three times, and drawsSinceSeed has to peek at the next draw to find out how far the sequence has moved. I plan to pass a RandomGenerator& down through trace, directLighting and followRay. Then each test builds its own generator from a seed, and draw counting can compare generator state directly. The other route would be to keep the thread-local generator and only add reseeding helpers, but that keeps the hidden coupling, so I won't take it.

Along with this, surfaces are built per primitive today, with sphereSurface and planeSurface taking a Sphere or Plane by value. Code that has a HitRecord then has to index into the scene itself. I'll route everything through surfaceOf(hit, scene, point). In this test file, the checkerboard plane test now puts two planes in a Scene and addresses them by index 0 and 1 through HitRecords. It should still pin down that the odd-cell colour appears at (1.5, 1, 0.5), that the normal and material of plane 0 are kept, and that plane 1's plain colour passes through unchanged.